When an album's run removes the last file from a display folder that no picture needs any more, the empty folder stays behind. It should go with its last file, and the check's list of removals should say so. Meanwhile the count of removed items should still count files only.

The RunCheck test takes a snapshot before and after the run with listFolders on, so folders show up as entries whose bytes are "<folder>". It compares the paths that vanished with what the check predicted. Today it also requires statistics.removed to equal the number of vanished paths. Once the run deletes the emptied images/display folder along with Big.jpg, that folder vanishes as well. I want the predicted set to name it, so I am adding photos + "/images/display" to the expected set.

The statistic should stay a count of removed files. Counting folders in it would inflate what users see reported, so the test has to count only the vanished entries whose bytes are not "<folder>". The prediction and the run have to agree on folders too. The check code probably needs to list a folder once it would be emptied, and the run has to remove it after its last file. The test pins down both of these, and it pins down that the count stays files only.